The test asserting that a bare ini name resolves into /etc sits among the IniFile tests that every platform builds, so it cannot hold on Windows. On Windows, bare ini names should resolve into the Windows folder, and each platform's resolution should be checked where it applies.

Today the shared IniFile tests include ABareNameIsLookedUpInTheSystemFolder. It expects a bare "iqoRiveDur.ini" to become "/etc/iqoRiveDur.ini", a name plus a folder to become "/tmp/x/iqoRiveDur.ini", and an absolute "/srv/a.ini" to be left alone. Those are POSIX paths, so the expectation only makes sense off Windows. Rather than wrapping the test in platform conditionals inside the shared file, I move it unchanged into the POSIX-side IniFile test file. That keeps the shared file to behaviour that is truly common, such as missing files and the 2047-character cut.

The Windows side needs its own counterpart in the WindowsFiles tests, which means including the IniFile header there. The expected folder comes from GetWindowsDirectoryW, converted to UTF-8, rather than a hard-coded C:\Windows. The test should pin down that an explicit folder is joined with a backslash and that a fully qualified path is kept. It should also cover the awkward cases: a drive-relative "C:a.ini" and a name with a forward slash, "srv/a.ini", must both pass through untouched. Whether the Windows resolution code already treats those last two that way still needs a look.